The PNG compression level chosen with --png-compression reaches the picture sink through a process-wide static setting. It should instead travel with each render's own page settings, so that one render's choice cannot leak into sinks built for another render.

Today CPictureSink has a static SetPngCompression that writes an atomic in the implementation file. Each sink copies that value into m_nPngCompression when it is constructed, and EndPage passes it to WritePng. The render verb wrapper RunRenderVerb sets the static before it calls RunRender. This is hidden global state. Any sink built by a path other than that wrapper, or by a second render in the same process, gets whatever level was last set, not a level tied to its own request.

PageSettings is already copied into the sink and carries per-render choices like nDpi and bPrinting, so the level belongs there. I'll give it a default of 3, which is Cairo's default. RunRender copies line.pngCompression into the settings only when the option is present. The sink then reads m_settings.nPngCompression, which lets me delete the static, the member, the atomic include and the wrapper, and the verb table points at RunRender directly. SVG pages never read the level. A test should render PNG twice in one process, first with --png-compression and then without it, and check that the second render uses the default.